Point-sampled textured drawing in the rasterizer's member routines is slower than it needs to be. Every texel read goes through the bounds-checked fetch, even on spans that clearly stay inside the texture. The 8888 alpha-tested path also runs its full blend on groups of four pixels that are all opaque or all skipped. Sprites and pictures are mostly interior pixels of exactly these kinds, so the cost adds up. The wanted outcome is faster point-sampled spans with pixels identical to today's, including at texture edges, with wrapping coordinates and with negative steps.

Today each member hands `Walk` a lambda that, for the four-at-once case, first calls `SpanOfFours` and then finishes the span pixel by pixel through `shader(p, value)`. For point sampling that ends in `ShadePoint`, which reads the texel with `FetchPoint(texture, u, v)`. `SpanOfFours` does the same fetch four times per group. It then always computes the K factor and the full blend, whatever the alphas are. So the per-texel guard in `FetchPoint` is paid on every pixel, and so is the blend arithmetic, even where the outcome is trivial.

The fetch check can be hoisted to once per span. Within a span, u and v each move by a fixed signed step. If neither wraps around 32 bits between the first and the last pixel, each is monotone, and its largest value is at one end. I compute the last value in 64 bits as first plus the step (read as a signed int32) times count minus one. If that leaves the range 0 to UINT32_MAX, the coordinate wraps and I give up on the fast path. Otherwise I take the larger end of each, shift it down by 16, and check that largest row times width plus largest column is below `texelCount`. Every texel index in the span is at most that, so all reads land inside the buffer. I should check what `FetchPoint` does when a column reaches width or beyond. The unchecked read is `(v >> 16) * width + (u >> 16)`, and it must pick the same texel that `FetchPoint` picks whenever the span test passes. Otherwise the output changes at right edges.

The cleanest way to keep both versions without a per-pixel test is to make `kInside` a template parameter. That parameter goes on a small `Fetch`, on `ShadePoint`, on `SpanOfFours`, and on a new per-span loop. The member lambda then chooses `Span<true>` or `Span<false>` once per span. A runtime flag inside the fetch would put a branch back in the pixel loop, which is exactly what this file's design avoids. Only textured, non-bilinear shaders take the test. Vertex-colour shaders never fetch, and bilinear shaders keep their own path. The cost is two instantiations of the span loop per point-sampled member, which seems acceptable.

For the blend shortcut, once `sa`, `skip` and `opaque` exist I can test their movemasks. If all four lanes are opaque (alpha above 239), I store the texels ORed with the alpha mask and move on. If all four are skipped (alpha below 9, matching the scalar `<= 8`), I leave the destination untouched. I have to confirm that the existing blend really yields texel-with-full-alpha for opaque lanes and leaves skipped lanes alone. Otherwise the shortcut would change pixels. Mixed groups still go through the full blend.

Edge cases to handle. A count of 1 makes the last value equal the first. u near zero with a negative step wraps below zero and must fall back. A step that carries u past UINT32_MAX must fall back. A texture whose rows are wider than `width` matters too, which is why I bound against `texelCount` rather than width times height.

Tests should draw the same triangles through both fetch paths and demand identical pixels. They should cover spans ending exactly on the last column and row, spans one texel over the edge, negative u and v steps, and wrapping coordinates. For the four-at-once member they should use textures with all-opaque, all-transparent and mixed groups of four, plus span lengths that are not multiples of four.